In the city/place dialog, items in the tree cannot be dragged. To move a place or folder under another folder, the user has to use other commands. I want drag and drop within the tree. The item under the mouse should be highlighted as the target. On release the user is asked how to move the item. A right click cancels the drag. If another window takes the mouse, the drag should end cleanly rather than hang.

Today the dialog handles the tree's label editing and its add, edit and delete commands, but not TVN_BEGINDRAG. The dialog header holds no drag state and no drag image, and the dialog does not handle mouse-move or button messages. I'll start the drag in the begindrag notification, and only when the editor is editable and no drag is already running. There I record the dragged item, ask the tree for a drag image and call SetCapture on the dialog. From then on the mouse messages reach the dialog in its client coordinates, so I map them into the tree's coordinates for DragMove and HitTest. The tree's drop highlight is the target. Over empty space I leave the last highlight in place. I keep the drag image in a unique_ptr, because CreateDragImage returns an owned pointer and it must be freed at the end of the drag. If the image is null, the drag still works.

The drag ends in one of three ways: left button up drops, right button down cancels, and WM_CAPTURECHANGED cancels. All three go through one EndOfDrag. It releases the capture before the move-mode dialog opens, so that dialog's buttons get the mouse. It counts a drop only when the point lies inside the tree's window rectangle. It then passes the item and target to the session editor, with a callback for the mode, and shows any refusal text. I still need the message map entries and the new move-to dialog. Tests should cover moving a place into a folder, and refusing a move that would put a second パリ into 欧州. They should also cover cancelling, dropping outside the tree, and a tree that refuses inserts.